When a new version of Vespera is deployed, a tab that is already open keeps running the old build, and the user is never told. The page should announce, in Italian like the rest of the interface, that a new version is available. It should warn that reloading discards unsaved values and offer a button to reload. The announcement must be read by screen readers when it appears.

pageHtml today puts together head, mainWindow, manual, aboutBox, messageBox and ended, followed only by the closing body and html tags. The only reload affordance is the ended notice's "Riapri Vespera" button, which carries data-reload. So there is nowhere for the script to put a "new version" message. I'm adding a new Italian message string and a "Ricarica" label next to the other string_view constants. I'm also adding a builder that emits an empty container with role="status", plus a template holding the notice paragraph and a reload button. The button reuses data-reload, so the existing reload handling probably covers it, though I still need to check that the script binds data-reload by delegation and not only on #reopen.

The live region has to be in the DOM from the start and stay empty. Some screen readers ignore changes to a live region that is inserted already filled, or one that goes from hidden to shown. That is why I use a template instead of a hidden block like ended uses. The script side still has to detect the new version and clone the template into #update. It also needs CSS for .update. Tests should check that pageHtml contains the empty status div before the ended block, that the template holds the escaped text (the È entity) and a button with data-reload, and that the ids are unique.